The wrapper test that checks the plug-in's own parameter changes are reported to the host during processing, and that a stale echo from the host is not applied, drives `looper_state_control` and sets it to Recording. Writing that parameter is the looper being told to change state, so the test drags looper behaviour into what should be a narrow contract check. I want the test to cover the same contract with an ordinary setting the processor side changes, as the settings panel does. It should stay independent of what the looper does when its state moves.

Right now `ownChangesReportedWhileProcessingAndNotEchoedBack` looks up `looper_state_control`, sets it to 3 (Recording) and processes a block, expecting 3 reported. It then sets it to 2 (Playing) and feeds back a stale 3 from the host. It expects the raw value to stay at 2, no attachment callback, and 2 reported again. What is under test is the wrapper's bookkeeping: outgoing reports and ignoring echoes of values the host has not caught up with. But pushing Recording into the looper state probably starts real looper work, with buffers and its own state transitions. A later block may then see the looper move the parameter itself, or make allocations the test has no interest in. That makes the test depend on looper semantics it is not about.

I'll point the test at `looq_quantize` instead. It is a plain setting with no side effects of its own, and it exercises exactly the same path through `setValueNotifyingHost`. I'm keeping the structure and swapping the values: 6 for the first publish and the stale echo, 2 for the newer value. I considered leaving the looper state in place and stopping the looper afterwards, but that only adds noise. The comment will now name both sources of processor-side changes, the controller publishing looper state and the settings panel changing a setting, so the intent stays clear.

Things to check: the quantize range has to include 6 and 2, and `convertTo0to1` has to round-trip them exactly so the reported doubles compare equal. The parameter ID string appears in three places (the lookup, the hashing lambda and `getRawParameterValue`), and all three must agree, or the 31-multiplier hash will look up an ID nobody reports. The test should still pin down three things: the first publish is reported once with the plain value, the stale echo leaves the stored value and the attachment untouched, and the newer value is reported back.